The codec test checks the header checksum for a data length above 255 by calling the checksum routine on its own. It never confirms that such a header is laid out correctly on the wire: two length bytes, low byte first, followed by the checksum in the right place. The test should encode a real frame with a long payload and compare its header bytes. The hand-built frame-validity test that cuts a reply apart at fixed offsets should also go from this file, so the codec tests stay focused on encoding and header checks.

The existing `encode` case uses a five-byte payload, so the high byte of `dataLength` is always zero. The only case with a length of 1010 calls `FrameCodec::headerChecksum` directly and expects 0x21FE. That confirms the arithmetic (0xDA00 + 0x03F2 + 0x0008 + 0x0002 + 0x0005 = 0xDE01, inverted), but it does not check the field order, where the high length byte is written, or whether the checksum that `encode` stores matches. Field order on the wire is not the struct order. The short example gives start byte, command, fourth field, third field, fifth field, length, then checksum, each little-endian. A length over 255 is the only way to see the second length byte land correctly.

So I run `encode` with `TCommandHeader{0xDA00, 1010, 8, 2, 5}` and a 1010-byte payload, take the first 13 bytes, and compare their hex to "aa00da020008000500f203fe21". Those bytes are the start byte, command 00da, then 0200, 0800 and 0500, then the length as f203, then the checksum fe21. This covers the checksum value and the layout in one assertion. I keep the arithmetic in the comment so the expected bytes can be traced. The single-fold carry case (0xFCB3 … 0xFFFF giving 0xFFFE) stays as a direct `headerChecksum` call, because the carry is what it pins down, not the layout.

I drop `frameCheck` and its data rows. That test builds a `TDeviceReply` by slicing at hard-coded offsets 13 and 18 and calls `isFrameValid`. It uses fixed offsets and repeats slicing that shared test support now does through `parseHeader` and `FrameCodec::FRAME_OVERHEAD`. Before removing it, I still need to check that a whole-frame CRC test with a damaged data byte, a damaged CRC byte and a short CRC still runs somewhere. If it does not, `isFrameValid` loses its direct coverage and those cases should move rather than disappear.